The flight document has turned into a grab bag. One object holds the recorded samples, the user's settings (units, raw display, cursors on/off, comm port), the curves derived from them, and even per-view things: which curve is shown and the cursor sample indices, which painting writes back into it. Because of that, the document cannot be handed to more than one view, and the graph code cannot tell which fields it may change. The wanted outcome is a document whose record, settings and derived curves are kept apart. Display state should belong to the view, with the same user-visible behaviour as today.

Today the main-frame tests, like the rest of the code, reach straight into the document. They read doc.m_pSamples for the sample count and doc.m_bShowCursors, doc.m_bMetricUnits and doc.m_fAltMax for the menu and units checks. They read doc.m_nCursor1 and doc.m_nCursor2 to learn where the cursors stand after a paint, and doc.m_nDisplayCurve to see which curve a click selected. The view state has its own prefixed fields: m_nCursorSample1, m_nCursorSample2, m_nDragCursor, m_nActiveCursor and m_window. The graph controller's OnButtonUp cycles m_doc.m_nDisplayCurve and forces it to 0 when m_doc.m_bDisplayRaw is set, so a mouse click on the view writes into the document.

The root problem is that view-only facts are stored on the document. The shown curve and the resolved cursor indices depend on one view's window and page, yet they sit beside the flight data. The drawing helpers already take the flight as a whole and pick fields by their own naming conventions. I want the document to expose its parts separately: the record (samples, sample rate), the settings, and the derived curves (acceleration array, apogee, event markers, sample interval). Drawing should take a read-only bundle of those plus a "live" flag. That is what DrawnSampleCount needs in order to clamp to the curves made so far during telemetry.

One way would be to keep m_nCursor1 and m_nCursor2 on the document and have the view keep writing them on paint. That keeps the coupling I am trying to remove. Instead the controller will work out the shown cursors on demand from the flight data, its view state and its page. The tests then ask the view's controller for c1 and c2. The shown curve moves into the view state as displayCurve. The view-state fields lose their Hungarian prefixes (cursor1, cursor2, dragCursor, activeCursor, window) because they are now plain state of one view.

The edge cases have to survive the move. A click with no flight loaded still advances the curve to 1. A drag that ends with a release does not switch the curve. Raw display pins the curve to 0 even after a click, and the controller still reads that from the document's settings. Cursors not yet placed are -1 and cannot be grabbed. After a cut they go back to -1 ("their thirds"). A failed open of a missing file leaves cursor1 and the window untouched. Replacing the samples resets cursor1 to -1 and makes the window whole again. After the next paint the cursors stand at positive home positions. The tests keep calling Paint before reading cursor indices, as the screen would.

Everything that touched the old fields has to follow. That means the controller's CursorNear, OnLButtonDown, OnMButtonDown, OnMouseMove, OnWheel and OnButtonUp, plus the drawing code's UnitsOf and TimeAxis, and the controller unit tests that set events through the curves part and paint from the data bundle. Other views, printing and the telemetry path probably read these fields too and still need a look.

For this test file the aim is that the assertions stay the same and only their source changes. Sample counts, undo/redo item lists, the acceleration array length, the units conversion of m_fAltMax, the curve cycling 1, 2, 0 and the cursor following the drag live before release should all hold as they do now. Together they show the split changed where state lives and not what the user sees.